Many test files each define their own fake millisecond clock: a static counter, a reader function handed to Timer::setClockSource, and the same resetState/tick/teardown steps. The copies differ in small ways and drift apart. I want one shared fake clock that every test uses, so that timer handling stays uniform and cannot leak between tests.

Right now this file keeps a private clockValue and a readClock() in an anonymous namespace. The FakeClock constructor calls Timer::resetState, installs readClock, sets clockValue to now_, runs Timer::init and ticks. The destructor clears the source and resets the state, and at() writes clockValue and ticks. The timer, movie, combat, AVI, effects, speech and star-field tests repeat the same pattern under different names (fakeNow, fakeMillis, fakeNow()). Even the order of setClockSource and resetState is not the same everywhere. I can't tell whether that order matters, and it is a good reason to have one definition.

I'll put useFakeClock(), tickAt(t) and restoreClock() in a shared tests/support header and make every user call them, in place of a base fixture, because the users already inherit from different bases (GlTest, ::testing::Test) or are plain free functions. Here, Timer::init() stays between installing the fake clock and the first tick, but the clock is now set to now_ only after Timer::init() rather than before it. Offsets such as 70000, 1000 and kClockBase stay in each caller. A test should pin down that tickAt makes Timer::now() report that value, and that restoreClock leaves nothing set for the next test.